Our file dialogs get the file's name wrong in several ways. A save dialog adds a fixed default extension instead of the one for the type the user picked. A name that already contains a dot, like "zoznam.2024", gets no extension at all. Some save steps quietly change the extension afterwards and write to a file the user never chose or confirmed. Open dialogs refuse a name typed in a different case or without its extension. Each new run also forgets the folder last used.

Wanted: the file written is exactly the one the dialog settled on. Its extension should come from the chosen filter. Replacing a file should always be confirmed through our own message dialogs. The last folder should be remembered across runs.

Today TFileDialog remembers the last folder only in a static string that lives for one run. Callers set the extension with setDefaultSuffix: "dbf", "xls", "fpi" and so on. Qt adds that suffix only when the typed name has none, so a dotted name keeps no extension. The suffix also ignores which name filter the user selected. Several save paths then fix the extension themselves. The preview tests show SaveFile turning "zoznam.txt" into "zoznam.rpp" and ExportFile turning it into the filter's ".cnt". The XML writer turns ".rpf" into ".rp3". Those paths write somewhere other than the file Chosen() returned, and nobody asked whether that file could be replaced.

I want Chosen() to be the final answer. For a save dialog, the extension comes from the selected filter. ExtensionsOfFilter reads the patterns in the last parentheses, or the whole filter, and ignores "*". FileNameOfType keeps every dotted part of the typed name and appends the extension unless the name already ends in it. That check ignores case and treats "htm" and "html" as the same type. If the file exists, I ask before the dialog closes, and "Nie" keeps it open for another name. A folder name is refused with a message. For an open dialog, a typed name that matches nothing resolves to the one listed file it names in another case or with the filter's extension. If several files match, the dialog says so and picks none.

Qt's own confirmation box is not the program's message dialog, and this header has no dependency on the windows layer. So I add TFileDialogVoice, a pair of callbacks (Ask and Tell) that the windows install. With no voice installed, MayReplace answers "no" for an existing file, so nothing is overwritten silently. Save steps that still write elsewhere can call MayReplace themselves. To stop callers from reintroducing a fixed suffix, I delete setDefaultSuffix on TFileDialog. That forces me to remove it from the template, Excel, DBF export and DBF import dialogs. The save functions must stop rewriting extensions, and their tests change to pass the real target name.

The last folder moves into the user's registry under Software\Kalim\TFileDialog, with the euid written next to it. A registry reached by another account, for example one started with this user's environment, will not offer a folder from a different account. If the registry write fails, the in-run value still holds. The account value is written only after the folder write succeeds.

Tests should pin down ExtensionsOfFilter on "Dokument PDF (*.pdf)", on "databázy (Cle*.dbf)" and on "*". FileNameOfType needs cases for dotted names, case differences, and the htm/html pair. MayReplace should refuse an existing file when no voice is set. The preview and XML tests should check that only the named file appears. Test fixtures that swap hooks such as TExportSumarizacieUlovkov::AskFileName should restore the previous hook, not clear it. Otherwise later tests lose the program's dialog.